In the IniFile test that checks only regular files are replaced, the loop body holds a one-line `if` whose whole body is an ASSERT_TRUE macro, with no braces. It should be braced so the macro's expansion cannot be read as a dangling else. The test should match the project's brace style and build cleanly under strict compiler or lint settings.

The test OnlyRegularFilesAreReplaced loops over the fifo, a link to it, and a path named dangling.ini. For the last one it first creates a symlink pointing at "nowhere", with ASSERT_TRUE(QFile::link(...)) as the bare body of an unbraced `if`. It then writes a key through TIniFile and expects UpdateFile() to return false for each path. gtest's assertion macros expand to their own if/else-shaped statements. An unbraced `if` around one is the pattern that dangling-else warnings and brace-requiring style checks probably complain about, and it is easy to misread even when it is correct.

I will only add braces around that one statement. Moving the link creation out of the loop would also work, but it changes the test's layout for no gain. The loop, the three paths and the EXPECT_FALSE on UpdateFile() keep exactly their current meaning, so no new test is needed. The existing test should still pass for every path.